When a dataset recipe asks for checksums, SigMF shard metadata should carry SHA-512 hashes of the sample data that any SigMF reader can verify. Also, an interrupted rewrite should never leave old metadata or collection files that appear to describe the new recordings.

Today the writer's source file has its own static SHA-512 helper built directly on OpenSSL's EVP API. It is private to that file, while other code now digests files too, for example the bits file in the synthesizer. I want one shared digest facility and, in this header, a public sha512OfFile that throws std::runtime_error when the file cannot be read. The global object is dumped on the first line before any samples exist, so the hash cannot be known then. Instead of rewriting the whole metadata, I put a 128-zero placeholder under core:sha512 and record its byte offset. I also keep a running Digest of the sample bytes as they are written, and overwrite the placeholder in place at the end.

The writer also needs a list of stale files to delete before renaming. These are the shard's metadata, plus the collection file when the shard is whole. A stop between renames then leaves missing metadata rather than mismatched metadata. Tests should check that core:sha512 equals sha512OfFile of the data file, and that it is absent without checksums.